The benchmark tool measures the devserver only over clear text: trivial-line round trips and raw writes. The client library can now run TLS on connections, and kvrdevserver can serve TLS on every connection, but nothing shows what that costs. I want the benchmark to measure it. It should time round trips over TLS against a TLS-serving devserver. It should time whole connection opens, both clear and over TLS, so the handshake's price is visible. It should accept the CA file the server's certificate is verified with. Clear-text runs must keep working as they do now.

Today the benchmark registers two devserver cases when a devserver port is given. execute_devserver opens a connection once and loops KVRExecute on "s x=1". devserver_write_2 drives writes from two raw clients. Options carries reply, bulk and devserver ports, and Register only adds cases for ports that are set. Nothing in it knows about TLS, and nothing times opening a connection. Every case opens once and then measures what happens on the open connection.

Other parts of the project decide how TLS gets switched on. The library reads its TLS settings from the environment each time a connection opens: KOVRA_TLS, KOVRA_TLS_CA and the others. The settings-file tool hands its keys over the same way, with setenv and unsetenv. So the benchmark does not need a new API. It sets KOVRA_TLS=verify-full and KOVRA_TLS_CA to the given file while a TLS case runs, and unsets both afterwards. That way the clear-text cases that run before or after it in the same process still open in clear text. A small RAII class, TlsEnvironment, fits this best. It sets the variables in its constructor and unsets them in its destructor, and it is non-copyable, because a copy would unset the variables twice. I choose verify-full rather than a looser mode so the measured handshake includes the certificate check a real deployment pays for.

For round trips I don't want to duplicate ExecuteTrivialLine. ExecuteTrivialLineTls just holds a TlsEnvironment and calls the existing function. The connection is opened inside that call, so it picks up the variables. For opens, OpenAndClose constructs a Connection, calls Open, and closes with KVRConnectClose on every iteration. If Open fails it skips with "KVRConnectOpen failed". It takes the CA as a string: an empty one means clear text, and a non-empty one emplaces a std::optional<TlsEnvironment>. Because of that, the same function serves both open_devserver and open_devserver_tls, and the difference between their rates is the handshake. This needs the headers optional and stdlib.h (for setenv). I also need to check that Connection's destructor does not close the handle a second time after the explicit KVRConnectClose.

On the command line I add --tls-devserver=PORT and --tls-ca=FILE, and document both in the header comment along with the three new cases. The TLS port is separate from --devserver because kvrdevserver runs TLS on every connection once it has a certificate and key. One server cannot serve both kinds of case, so the runner starts two servers. The TLS cases are registered only when --tls-devserver is set. open_devserver goes under the existing devserver block with an empty string.

Edge cases. If --tls-ca is missing while --tls-devserver is set, the CA is empty. The TLS round-trip case would then export an empty KOVRA_TLS_CA, and open_devserver_tls would silently run clear text against a TLS server and fail. That is a runner configuration error. Failing with SkipWithError makes it visible rather than producing a wrong number. The environment changes are process-wide. That is fine here because these cases run single-threaded; only devserver_write_2 uses two threads, and it does not touch TLS. A failed verify surfaces as a skip, since Open returns false.

As for testing: a run with both ports should produce all five devserver samples. The clear open case must keep succeeding after a TLS case has run, which pins the unsetenv in the destructor. A wrong CA should make the TLS cases skip with errors, not report rates.